Two showcase test files each keep a private copy of the Resembles hue check, and the copies have drifted apart in form. The window tests should share a single definition. That way every test judges whether a lit pixel matches a flat picture colour the same way.

In this file, Resembles divides each channel of the captured pixel by its brightest channel. It does the same for the flat colour, and it demands that every share differ by under 0.2 and that the brightest channel exceed 30. The other showcase test carries its own copy, which reads almost the same inside an anonymous namespace. One difference is that it rejects a pixel only below 30, so a brightest channel of exactly 30 passes there and fails here. Two copies drift like this, so I am moving the helper into the shared showcase header as an inline function next to LooksRaised and LooksSunken. I use the int-array form with the "brightest < 30" cutoff, and the header needs to include test_pictures.h for testpics::Rgb.

Both test files then drop their local definitions and rely on the header. That is otherwise harmless, though this file's tests pick up the 30 boundary case. No new test is needed, but the existing colour assertions should still pass against the shared check.